The player view's skip-button helpers read the long-skip length from the global player settings. MediaPlayerSettings is becoming an object that each window builds from the stores it is given, so those globals go away. The skip symbol and tooltip should reflect the skip length the window's own controller uses, not a global value.

Right now PlayerViewText::skipSymbol(forward), longSkip() and skipTooltip(forward) are static Q_INVOKABLEs. Each one calls free functions in the MediaPlayerSettings namespace, and those reach the shared WindowsSettings. Because MediaPlayerSettings now wraps a specific Preferences/WindowsSettings pair, a static view helper has no instance to ask. I could hand PlayerViewText a settings reference, but that would turn a stateless helper into one with state. It is simpler to have the caller pass the seconds in. The controller already exposes longSkip(), so the QML can supply that value. MediaPlayerSettings gets static skipSymbol(forward, seconds) and skipHelp(seconds) that do pure formatting, and the view calls those. longSkip() then has no reason to stay on the view.

Non-integral values, or values not in the drawn set, still fall back to the plain symbol name. The tooltip keeps its "Forward … (L, ⇧→)" / "Back … (J, ⇧←)" wording. The QML call sites need updating to pass the controller's longSkip(). Tests should pin the symbol and help text for a given seconds value, for example 10 and a fractional one.